When a station quits without closing its open forms, whatever those forms were holding (such as a claimed receipt folio) stays held and blocks other stations. On startup, once the tables are ready, those leftovers should be released. Another station's form that is still open must stay untouched.

Right now the createTables step only calls data::CreateAllTables() and throws away its result. Nothing at startup cleans up after stations that ended abruptly. Forms are starting to hold things, like the folio a receipt form takes through HoldFolio, so a station that dies mid-form leaves those holds behind for good. The natural place to clear them is right after the tables exist, because the release needs the tables and this step runs before any frame.

I only release when CreateAllTables returns data::kDone. If the tables did not come up, there is nothing reliable to clean, and touching them could do harm. The release itself, in a new data/leftovers.h, has to tell apart the forms of dead stations from forms that another running station still has open. How it decides a station is gone still needs a look. A test should pin down that a dead station's hold is freed on startup, that a live station's open form keeps its hold, and that nothing is released when table creation does not finish.